Exporting a document with a lot of text to EMF is slow. Every text run drawn into the metafile is laid out from scratch with a full text layout, only to learn where each character lands. On top of that, the font metrics are looked up again for each run to size its bounding box. The output must not change: every reader has to place each character exactly where Qt places it, kerning included, with positions rounded rather than advances so no error builds up. Runs that need fallback fonts must still come out right. Only the cost per run should drop.

Right now `drawTextItem` builds a `QTextLayout` for each run, with the run's text, font and the device. It creates a single line and reads `cursorToX` after each character to fill the `dx` array for `EMREXTTEXTOUTW`. When a surrogate pair comes up, it jumps to the cursor position after the pair and writes that position's delta against the high surrogate, which leaves the low surrogate at zero. Then it builds a `QFontMetricsF` to get ascent and descent for the text box. Both objects are created again for every run, even though a document usually draws thousands of short runs in a handful of fonts. A full layout means shaping, itemizing and line breaking, which is far more than per-character x positions require.

The cheaper path is `QRawFont`. With `glyphIndexesForString` and then `advancesForGlyphIndexes` using `KernedAdvances`, I get kerned advances for the font without any shaping. It only gives the right answer when the font itself has every character. If a glyph index comes back as 0, the character would be drawn from a fallback font, and the raw font's advance is wrong for it. In that case, and also when the raw font is invalid or returns no glyphs, I fall back to the existing `QTextLayout` path. That keeps correctness where it is hard and speed where it is easy. I'm not trying to mix the two paths inside a single run. A run either goes entirely through the raw font or entirely through the layout, so the positions stay internally consistent.

The fallback path now handles surrogates by just asking `cursorToX(i + 1)` for every unit. Placing a cursor inside a pair should snap to a valid position. I still need to check that the result matches the old behaviour of putting the whole advance on the high surrogate. In the raw-font branch I write the same x for both halves of a pair. The dx loop then takes `std::max(0, x - previous)`, which gives the low surrogate zero, as before. With the positions precomputed, the loop in `drawTextItem` gets simpler: no more skip-ahead. It rounds each absolute position times `scale` and takes the difference from the previous one, so rounding error still does not accumulate.

Caching matters as much as the faster measurement. Building a `QRawFont` and `QFontMetricsF` costs something too. I'll keep a small most-recently-used list of per-font entries, each holding the font, its raw font, and ascent and descent taken from `QFontMetricsF` against `m_device`. It is capped at 8, evicting the oldest and moving a hit to the end. A linear scan comparing fonts is fine at that size. A hash keyed on the font would work too, but `QFont` equality is what I actually trust here, and eight entries hardly need one. The box computation then reads ascent and descent from the cached entry rather than building metrics for each run.

One subtlety is the advance loop's bound. It stops when either the text or the advances run out. If `glyphIndexesForString` ever returns fewer glyphs than expected, the remaining positions stay at 0 and become zero deltas, not an out-of-range read. The source file needs `<QRawFont>` added.

A test should export runs that hit both paths: plain Latin text with a kerning pair such as "AV", a run containing a character the font lacks so it takes the fallback, and a run with a surrogate pair. The test should check that the `dx` values read back from the metafile sum to what a `QTextLayout` of the same run gives, after rounding, and that the low surrogate's delta is zero. It should also check that switching between more than eight fonts still produces correct boxes.